The drive check summary reads badly. A partial result says "1 of 2 entries is intact", and a single intact entry would come out as "All 1 entry is intact." Front ends, the CLI verify output and the command state all show this line, so it should read as natural English for any count.

Today TDriveCheckResult::Summary builds both sentences from pieces. The all-intact branch joins "All", the count, the `entries` word and "is" or "are" chosen from `recorded`. The partial branch joins intact, " of ", recorded and `entries`, then picks "is" or "are" from `intact`. So the verb follows the intact count while the noun follows the recorded count, which gives "1 of 2 entries is intact". Choosing the verb a different way would still sound stiff. The simplest fix is to drop the verb from the partial sentence: "1 of 2 entries intact: 1 changed, 0 missing."

For the all-intact case I give one entry its own sentence, "The entry is intact.", and keep "All N entries are intact." for more than one. The "No entry is recorded." case stays as it is. The doc comment on Summary in the header needs its example updated.

Several tests pin the old text and must follow. These are the DriveCheckCommands state summary, the prefix check in the DriveCheck unit test, and the CLI verify output. A check on the single-entry wording would also be worth adding.